A printer can report an absurd page count for a job: from PJL or from its page counter, for example a value over four billion. Today the status line writes whatever count it is given, and the reader accepts any count on a line. CUPS reads these counts into its page log as a C int, so a huge value overflows or turns into garbage there. A count no reader can hold should be treated as no count at all. The job's verdict and the rest of the line should stay as they are, and a line carrying such a count should still be accepted.

Right now FormatJobStatus takes o.hasPages at face value. It writes " pages=" with o.pages in the DELIVERED line. For any other verdict it passes the count on to TrailingFields. ParseStatusLine likewise keeps whatever pages value it parses. Nothing caps the number, so a printer's nonsense count ends up in CUPS's page log, which reads it as a C int. I want one limit that every reader of the count can hold: 2147483647, the largest int. I'll put it next to kStatusLineMax and kStatusTextMax, as a uint64_t because pages is a uint64_t.

On the writer side, I compute a local hasPages that is true only when o.hasPages is set and o.pages is at most the limit. That one flag then drives both the DELIVERED " pages=" text and the trailing fields, so the two paths can't disagree. On the reader side, I don't want to refuse the whole line. A refused line means the job was not confirmed delivered, and that would turn a good delivery into a failure over a meaningless number. So after all the other checks pass, a count above the limit just clears hasPages and sets pages back to 0, and the verdict stands. The header comment should say this next to the other rules about refused lines. The pump side probably calls the same limit to log one "W" line and drop the count before it reaches metrics, so the constant has to live in this header.

The tests need to cover the boundary exactly. A count equal to the limit is written. One above it is left out of a DELIVERED line, and a larger one is left out of a non-delivered line too. When parsing, a DELIVERED line with pages=4294967295 and an UNCONFIRMED line with pages=2147483648 must both still parse, with hasPages false and pages 0.